The test sources no longer match the project's formatter style. Lines overrun or are wrapped in ways the formatter would rewrite, so a format check or an editor reformat produces noise. The tests should be brought in line with that style without changing what they test.

In the splash window test, the loop over key/text pairs has its vector literal broken onto lines that open right after the brace. The formatter wants it laid out differently. The structured binding `[key, text]` goes on the first line. The `std::vector<std::pair<int, QString>>` initializer moves to the next line, and each pair lines up under the first one. Other test files show the same drift, in the other direction as well. A one-line `enter` body gets expanded. Short ternaries and `EXPECT_EQ` calls get joined back into one line once they fit. Long ones get wrapped. So this probably means running the formatter over the test tree rather than hand-editing each place.

The change must be layout only. The five pairs (A, Space, Return, Escape, 7) and their texts stay exactly as they are, and so does the loop body with its Shift and F5 presses. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.